Refused writes to the settings store are handled unevenly across the programs. Some callers drop the result of a save without reporting anything, and the first-run logic in two programs ignores whether its defaults were actually written. Each program also builds its own "was not saved" or "could not be saved" phrasing around the store's message. A failed deletion gets the same message as a failed save.

Wanted: every refused save or removal either reaches the user with one consistent wording that gives the cause and what to do, or is deliberately marked as best effort. A refused deletion should read as a deletion, not a save.

Today `SettingsStore::save`, `remove`, `saveAll` and `removeAll` return a bool that the compiler lets anyone ignore. The Vexlo `startUp` calls `store.saveAll(firstRun)` and `store.save(kPath, ...)` and discards both results. FullScreenVexlo's `startUp` discards its `saveAll(missing)`, and Vexlo's `storePosition` discards its result too. `refusalMessage(what)` takes a whole sentence from each caller ("This time was not saved", "Message %1 could not be saved"), so the wording varies by program. Almanor's delete path reuses the save wording with "could not be deleted" baked into the argument.

I'm marking the four writers `[[nodiscard]]` on the interface and on the `IniSettingsStore` overrides, so a dropped result becomes a compiler warning. That leaves every site with two choices: report the refusal or cast to void with a reason. `storePosition` takes the void cast, because a lost window place only reopens the window at the last kept place. I'd rather do this than add a separate checked wrapper, since the interface already reports success through its return value. `refusalMessage` will take only the thing's name, e.g. "This time" or "Message 3", and own the sentence around it. A sibling `removalRefusalMessage` gives the deletion wording. Every caller has to drop its own "was not saved" text, including FullScreenVexlo's `reportUnsaved` and Almanor's view, notes and edit paths. The existing disk-full test then passes just "Message 3".

The duplicated first-run code moves into shared helpers: `writeFirstRunDefaults`, `startWithPath`, `firstRunKeys` and a `FirstRun` result carrying values plus what was refused. The programs then get the check for free. Those helpers and `storedkeys.h` belong to other files. I still need to confirm that Vexlo's old check that a copied-in path is not a directory survives inside `startWithPath`. A test should pin down three things. Only empty keys get defaults, while stored values stay. The defaults and any extra values go in one write. A refusing store leaves the run on its defaults, leaves the store untouched, and reports the refusal.